Every caller that exchanges with a device has to remember to translate requests into Modbus before sending and translate answers back after receiving. The identify exchange and the device commands each do this themselves, which is easy to get wrong. The exchange should handle Modbus translation in one place, so callers just run a request and read the answer in the maker's layout.

Right now IdentifyExchange calls PrebrasTuda on the request when fmodbuson is set, runs ComWrite through c.tx, and checks that res[0] of the raw answer equals the address asked. Only then does it call PrebrasBack. The valve, kind and analog-input commands repeat the same translate-then-exchange steps. The program's line object is taking over translation both ways, and ComWrite already promises that ans holds the answer in the internal layout. So the explicit calls go, callers use c.line, and the modbus include is dropped. The address-0 guard still matters, because every device answers a read at address 0. After translation the sender's address sits in byte 7, so the check has to compare res[7] instead of res[0].

The header comment on IdentifyExchange is now out of date. It still says the answer is "with Modbus, translated back". It should say that c.s.ans simply holds the answer in the maker's layout, and that logFailure logs whatever a failed exchange gathered. A test should pin down that a Modbus identify at address 0, answered by a device at another address, returns false. It should also check that a correct answer leaves ans in the maker's layout.